Setting an ASN.1 string's value from bytes that already lie inside that same string goes wrong. Trimming an OCTET STRING to part of its own data, or copying a time onto itself, reads freed memory. A failed allocation also leaves the string emptied. Such calls should read the bytes correctly, and a failed call should leave the string as it was.

Today set_ASN1_STRING_value calls clean_ASN1_STRING first and only then allocates and copies from bytes. When bytes points into str->data, for example s->data + 1, the memcpy reads a buffer that has already been released. There is a second problem: if PKI_MALLOC fails after the clean, the function returns fail with the record already wiped. My fix is to allocate and fill the new buffer, with its trailing zero, before anything is cleaned, and then clean and attach it. Checking for aliasing and using memmove would not work, because clean frees the buffer either way. Allocating first handles the overlapping case and the failure case with one ordering. ASN1_TAG_NULL still takes no buffer and still returns 0 after setting the type.

A caller needs changing too. copyTime writes dst->extra = src->extra after the set, and src may be dst, so I read extra before the call. The test should trim an octet string from its own bytes and check "010203" and the trailing zero. It should also copy a UTC time onto itself and check that the text is unchanged and that extra survives.